The editor and the simulator each keep their own copy of the window-mode code: startup window size, the full-screen option, the full-screen toggle and the window keys. The two copies drift apart. Both programs should share one implementation so that window behaviour stays the same in both and fixes only need making once.

Today the editor's main calls editor::InitWindowSize, editor::TakeFullScreenOption and editor::ToggleFullScreen from editor/window_mode.h. The simulator's main and key handling use parallel versions from sim/shell/window_mode.h. The two copies differ mainly in which program's windowWidth and windowHeight they read and which frame they redraw. That coupling is why they were duplicated. I am moving the code into a shared toolkit/window_mode.h whose functions take those values as arguments. Startup becomes StartWindowSize(width, height, argc, argv, geometry), and the simulator's WindowKey takes DrawFrame plus the size. A shared module that reaches back into each program's globals, or one built with callbacks registered at startup, would tie the toolkit back to both programs. Passing the values in is simpler.

In the editor's main I call the unqualified toolkit functions. I pass editor::windowWidth and editor::windowHeight cast to int, the same way the simulator does. The editor's other file that includes the header needs its include switched too. Its key handler, if it calls WindowKey, probably needs the new arguments, and that still needs a check. Then I delete the old per-program window_mode files. A test should confirm that both programs still accept X geometry and the full-screen option before their file arguments, and still reject extra arguments.